On the till's return screen, the grid of sale lines does not keep every column visible. The returned-quantity column at the far right, where the current cell sits and where the cashier types, can end up out of sight. All columns should fit on screen, with the name column taking the spare width.

The return form's grid sets `kName` to stretch, but the other columns keep their default section sizes. There are many of them: price, discount, sold, already returned, returnable, and the quantity to return. So the header can grow wider than the view. The current cell is the quantity on the right, and it is edited by keys, with Space returning a line whole and the quantity typed and confirmed with Enter. If it scrolls off, the cashier types into a cell they cannot see. I make every section size to its contents first and then set the name column back to stretch. That order matters because the blanket call would otherwise override the per-column setting. I prefer this to fixed widths because contents vary by sale.

A long product name now only shrinks its own column. The other columns stay as wide as their contents. A test could check that the quantity column's right edge lies within the viewport when the form opens with lines.